In the construction dialogs, the prompts beside the entry rows and above the option and unit lists are painted by the dialog's model and are not toolkit controls. At 1.5 times scale the fields and buttons grow, but the prompts stay small and no longer match the rows they name. The prompts should scale with the other controls, and the current line's prompt should still show in red.

Right now `etatForme` builds the bound form from the dialog. For each visible `TChampDialogue` it adds an entry field with its number, box, text and whether it is the current line. It also adds buttons whose boxes have a non-zero width and height. It adds no labels. The prompts (`invite`, placed in `cadreInvite`) exist only as text the model paints, so the toolkit never scales them. My fix is to add a label to `forme.etiquettes` for each non-empty prompt, in the box the layout already computed. The text comes from `texteEtiquetteInvite`, which I take from `base/texte.h`. Each label gets a white background (`p::kBlanc`). The ink is `kRougeTQ` when the prompt's line is current and black otherwise. The prompts of the visible option and unit lists never get the current color.

I keep the painted prompts rather than removing them, because the headless backend has no labels and still shows them. So the label needs an opaque background to hide the painted text under it. A transparent label would show both texts slightly offset. I need an early continue so that invisible rows add neither a field nor a label. Tests should check that the number of labels equals the number of visible rows and lists with non-empty prompts, and that every label has a background. They should also check that each label's box is the prompt's layout box. Finally, the painted-zone check should drop the prompts, since they are now checked as controls.